Share feedback in the editor window, such as "Uploading" or "URL copied to clipboard", never shows up on screen. These messages only go to the log, and errors do too. Users need to see in the window itself that an upload or copy is running, has finished, or has failed.

Right now ShareActions::showMessage ignores its sub-message, link, icon, delay and dismissable arguments and only logs the text. hideMessage does nothing, and showError logs the error code. The missing piece is a per-window overlay that these calls can reach. ShareActions already holds a reference to its WindowController, so the controller is the natural owner. I'll have WindowController create an OverlayViewController in its constructor, parented to the controller itself, and expose it through overlayViewController(). That way it lives exactly as long as the window's controller. A global singleton would not fit, because each window needs its own overlay over its own content.

The member is a plain pointer. QObject parenting handles its deletion, so it doesn't need a unique_ptr the way ShareActions does. I initialize it before m_shareActions so the overlay already exists when ShareActions is constructed. ShareActions should still null-check the pointer before forwarding calls to it. A test should confirm that a new controller always returns a non-null overlay owned by itself.